The time-reader sources no longer match the project's formatter settings, so running the formatter over them rewrites many lines that nobody meant to touch. In this file that includes the case-label groups in the compact-format check, the date-token switch in mReadDateTokens, and the wrapped signature of mReadMonthName. That noise hides the real edits in reviews and makes formatting checks fail. I want these files in the formatter's canonical layout, with no change at all to how dates are recognised or read, so that later work shows only the lines that actually change.

In mIsCompactFormat, the switch over format characters packs several case labels onto one line. The separator and quarter/week letters share one line and return false on the next. The year, month and day letters each sit as a lower/upper pair on a line with their flag assignment. In mReadDateTokens, the switch that sends each date token to mReadYear, mReadQuarter, mReadMonthNumber, mReadMonthName, mReadWeek or mReadDay spreads every case over three lines: label, call, break. The mReadMonthName signature wraps after its third parameter. None of this is wrong in behaviour, but it is not what the formatter produces. The other reader files show the same pattern: signatures are wrapped at a narrower width than the formatter now uses, and short cases are broken over several lines.

Judging from how the formatter wants these lines, the configured column limit is wider than the code was written for, and short case bodies are allowed on the label line. Under that configuration every case label gets its own line, a short body joins the last label of its group, and signatures that now fit are joined onto one line. I would rather run the formatter over these files than fix them by hand to some layout of my own. A hand layout would only drift again the next time someone formats the file. The formatter's output is the one stable target.

The main thing to check is that nothing moves semantically. Fall-through groups must keep the same labels in the same order, so y/Y, m/M and d/D still set bYear, bMonth and bDay. xQuarterLabelFirst still falls into xQuarterNumberFirst, and the same holds for the month-name and week pairs. The comment about case-blind format letters has to stay above the year case. The default branch in mReadDateTokens carries a trailing comment and stays on separate lines. The argument lists of mReadYear and the other calls must stay identical, including t.m_iTwoDigitYearMax and t.m_iTwoDigitYearBase in that order.

No test should need to change. The existing reader tests, such as the ReaderTest cases and the CmTimeClsTestAccess helpers, should pass as they are, since their own edits are also only rewrapping. The useful check is that running the formatter again over these files leaves them unchanged, and that whatever formatting check the project runs, if any, passes.